Two test suites each keep a private routine that puts the shared streaming-preferences singleton back to known defaults, and the copies have already drifted apart. One resets the HDR mode but not the renderer, scale ratio, quit-after or window mode; the other does the reverse. Tests can therefore inherit leftover settings depending on which suite ran first. I want one common reset, plus a shared scoped environment-variable helper, so every test starts from the same full baseline.

Both suites mutate the process-wide object from StreamingPreferences::get(), so whatever one test leaves behind is what the next test sees. The launch-plan suite's resetPreferences sets codec, decoder, HDR on/off, hdrMode to HDR_PQ, YUV444, 1920x1080 at 60 fps, scaling off, stereo audio, emulated DualSense haptics, warnings on and absolute mouse off. The host-backed suite's copy covers the same ground minus hdrMode, plus rendererSelection, streamResolutionScaleRatio at 100, quitAppAfter and windowMode at WM_FULLSCREEN_DESKTOP. Neither is a superset, so a field one suite changes can silently survive into the other. That same suite also defines a ScopedEnvironment class that saves, sets and restores an environment variable, which other tests probably want too.

I'll replace both copies with a single resetStreamingPreferences taking the preferences by reference, declared in a shared test header, and move ScopedEnvironment into its own shared header. The shared reset should cover the union of both field sets, hdrMode included, because HdrModeFollowsThePreferenceOnlyWithHdr resets on every pass of its false/true loop before setting HDR_HLG, and the parameterised cases presumably count on PQ as the baseline. Each call site just switches to the new name, and the test build needs both new headers. What the tests must keep pinning down is unchanged: the LaunchPlanTest cases and the HDR check behave as before, and the host-backed SetUp still starts from the full default set.